When the service sends a file's content wrong, for example more or fewer bytes than the tree listing says, or bytes that don't match the blob id, the data layer now reports a data-loss error. A user who reads that file through the whole-file read path only sees the blob's id in that error. They cannot tell which file is bad without mapping the id back to a path by hand. Whole-file reads should name the path that was read alongside the blob id. Other errors should pass through unchanged.

Today `VornFs::read_shared` reads the first piece through `ll->read_shared` and the rest through `read_in_pieces`. On failure it wraps the error in an `FsError` and returns it unchanged. The data layer's blob check builds its failure as `DataError::Sdk` with an `SdkContext` whose op is "get_blob" and whose resource is the formatted blob id, carrying a DataLoss status. The backend's size bound builds the same kind of error. So the path the caller asked for is lost by the time the error surfaces, even though this function holds it.

I'll add a small helper in the anonymous namespace that takes the `FsError` and the path. It digs through `FsError`, `LlError` and `DataError` to the `Sdk` alternative. It acts only when the op is "get_blob" and the source's vcs status code is `DataLoss`, and then rebuilds the context's resource as "path (blob id)" while keeping the same source. Anything else, such as a not-found or a transport error, comes back untouched. Rewriting the resource here is better than threading the path down into the data layer, which works on ids and caches by id. The filesystem layer is where path and blob meet. Matching on op and code, rather than on message text, keeps it independent of the wording. Both failure points in `read_shared` need it: the first-piece read and the multi-piece read. I need `fmt/format.h` for the formatting. Whether `read_file` goes through `read_shared` still needs a look.

Tests should check three cases. A mismatched blob read by path yields an error whose resource contains both the path and the blob id, on a single-piece file and on a multi-piece file. A non-DataLoss get_blob failure keeps its original context.